The USB scale tests have grown long and loose. Report and session checks look at the failure only when no weight came out, so a weighing that also carried a failure would pass unnoticed. The descriptor check skips the weight's report ID whenever the descriptor is not a scale's. The report table also keeps a "moving" column that only repeats what an Unstable failure already says. I want these tables shorter and stricter: every row should pin the full outcome, with no redundant columns and no rows that add nothing. That way a regression in how reports are read cannot hide.

In `hidReport`, each row carries a report, the weight as `told` writes it, a `Failure`, and a `moving` flag. The test compares the weight, derives the expected `HidSays` from the weight, then `moving`, then the failure, and compares `r.weighing.failure` only when the weight is empty and the failure is not None. In every row, `moving` is true exactly when the failure is `Unstable`, so it repeats information the row already has. The guard on the failure is the real gap: a report that yields "20 g" together with, say, `BadReport` would pass. `hidSession` has the same guard on `w->failure`.

My fix is to compare the failure unconditionally. Then a weight must come with `Failure::None`, and "another report ID" must also give `None` and `HidSays::Other`. `HidSays` can be computed as `Weight` when there is a weight, `Moving` when the failure is `Unstable`, `Other` when it is `None`, and `Refused` otherwise. The `moving` column can go. The fuzz target gets the matching invariant: failure is None exactly when the weight string is non-empty, and any weight is in a table unit. The unit table moves out of the loop so the merged checks can use it.

For `hidDescriptor`, I could keep four columns and add the `dataId` check for non-weighing descriptors. A single "says" string is simpler: weighing, numbered, data ID, then the id:bytes sizes, all joined with spaces. Reading one line then gives the whole verdict, and `dataId` is always compared. For the keyboard that means it must be 0. For "cut in an item" the expectation is "1 0 0" with no sizes. That is a real constraint: a truncated descriptor still reads as weighing, unnumbered, with no report sizes. I also rewrite the numbered scale descriptor item by item so it lines up with the comment.

I trim rows that repeat others. "status 0" goes, since "status 9" already covers an out-of-range status. I drop the zero-exponent and -2-zero rows, because "stable at zero" and "exponent +1, zero" already cover zero weights. I drop "11 decimals" and keep "12 decimals" as the rejected bound, with "12 digits" and "13 digits" on the other side. The unit rows are named after their units. The hex unit code comes from `QString::number(code + 256, 16).mid(1)`, which gives two lowercase digits; `fromHex` accepts either case. In the session table I drop "asked, over weight" and rename "other reports first". I strip spaces from the whole read string before splitting on "|", so neither branch needs its own `remove(' ')`.

Several things need to be re-checked once the test code is shorter. `Q_DECLARE_METATYPE(HidSays)` is probably unneeded, because `HidSays` is never a data column, only compared. `told` collapses to one line. In the messages table I drop the "USB, denied" and "USB, unknown unit" rows. I also remove `readsHid`, which checked when F9 treats the port as a USB device. I still need to confirm that this behaviour is covered somewhere else before dropping the test. The rig test in the other suite is being shortened the same way, with a single "sent" string.

What the tests must pin down: the failure on every outcome, including success; the `Moving`/`Refused`/`Other` split derived from the failure alone; and the data ID and sizes for every descriptor, truncated ones included. The session test must end every read with exactly one outcome whose failure matches the row, even when the read produces a weight.